Reloading changed rows reserves buffers inconsistently with how a normal load does. When the whole file is re-read, the pages for the extra room meant for later saves are touched up front even though the read never fills them. The partial-reload buffer gets no growth room at all, so the next save has to reallocate. Buffers should be sized the way a load sizes them, with room for later rows, and only the bytes actually read should be made ready in advance.

Right now ReserveAtHand reserves exactly the n it is given. When n - held reaches LargeRoom, it prepares everything from held up to n. ReloadChangedRows passes TnuvRowPlaces::BytesRoom(fileSize) for the whole-file room and for places.bytes, so the prepared span covers the growth headroom too. That touches pages the read never writes, which costs time and resident memory for nothing. The partial case reserves room with a bare count, so it has no headroom, unlike a loaded buffer. The cause is that the reserve size and the prepare size are one value, when they mean different things.

I will have ReserveAtHand take the number of bytes that will really be held. It reserves BytesRoom(n) and still prepares only n - held. Callers then pass plain sizes such as fileSize and count, and every reserve gets load-like headroom. I could instead add a second size parameter, but keeping the BytesRoom rule inside one helper stops callers from drifting apart again. One edge case: the early return still compares n with capacity, so a buffer that already holds n but less than BytesRoom(n) is left as it is. That matches "room made anew" and avoids a reallocation. Any other callers of ReserveAtHand still need a look, because they will now get headroom as well. A test should check that capacity after a reload is at least BytesRoom(fileSize). It should also check that a following save appends without moving data(), and that the prepared length is n - held rather than the headroom size.